Several source files are not laid out the way the project's formatter now wants, because it allows longer lines than before. In the plume test field builder, the grid-index assignment is wrapped at the old width. Reflow it to match the formatter, so a format check comes up clean and future diffs show no whitespace-only churn.

In plumeField, the store into g.z breaks the flattened index, i times n plus j with all three cast to std::size_t, across two lines. That break matches a narrower column limit. At the wider limit the formatter keeps the whole index expression and the "=" on one line and pushes only the value v to the next. Other files get the same treatment: wrapped conditions, initializer lists and ternaries are joined or split at new points. So this is a pure whitespace reflow. Every token stays the same and behavior does not change.

I could rewrite the expression to dodge the wrap, for instance by hoisting the index into a local. That would be a code change mixed into a formatting pass, so I simply take the formatter's output. No new test is needed. The existing contour tests on this field, and a format check run across the tree, should both stay green.